The gatherer is meant to refuse an output path that is really one of the level files it is about to read. On Windows it still misses some ways of writing that same file: the long-path prefix, the device namespace, a drive letter mapped onto the series folder, and a name that differs only in the case of a letter beyond ASCII. It must also not over-refuse: a name with spaces before the extension is a separate file. And when a run fails, the reported reason must be the right one. Otherwise a level file can be overwritten while it is being read, or a valid output gets rejected.

The existing Windows tests already cover refusing an output that names a level file in another spelling: a different ASCII case, and a padded format like "screen.%-3d", where Windows drops the trailing spaces so the name becomes screen.2. They also cover a series at a drive root reached through Q:, and a level 2 that is a folder, a file held open without sharing, or a link to the output. What they do not cover is whether the output check sees through the other ways Windows lets a path name the same file. For the link case they also do not say why the run failed.

The likely cause is that the output check works from the path text with a few Windows rules built in, such as case folding and dropping trailing spaces. Text rules only catch the spellings someone thought to list. "\\?\C:\…" and "\\.\C:\…" reach the same file under a different prefix. A subst drive such as Q: mapped onto the series folder is a different root for the same folder. Case folding that handles only ASCII misses É against é. I would rather settle the question by file identity, meaning whether the output and a level file are the same object on disk, than keep adding more string rules. That is still something to confirm in the gathering code. Whatever the mechanism, the tests should state the required behaviour and not the method.

Identity also has to stay exact in the other direction. A format like "soko%-3d.txt" gives "soko2  .txt" for level 2, and Windows keeps spaces that come before an extension. So "soko2.txt" is a different file and must be accepted, and the run should convert both levels. Writing to "soko2  .txt" must be refused, and that level file must still read "b\n" afterwards. With a folding rule that trims spaces too eagerly, the two paths would wrongly count as the same name, and I want a test that catches it.

There are edge cases in the test setup itself. A folder's string() here is UTF-8, but the gatherer takes narrow strings in the ANSI code page, so the folder and the names need converting with Acp before they are passed in. The non-ASCII case row only makes sense when the code page has both É and é. I will guard it by checking that Acp of U+00C9 gives the single byte 0xC9, and skip it otherwise. A share of a local folder would be another alias, but Wine cannot show one, so I only note it in a comment. For the drive-root test, I add the reverse row: the folder given by its real path, with the output written as Q:\screen.1. That has to be refused too.

The folder, locked and link cases currently check only the result string and the output content. I will make each row carry the failure it expects. A folder level 2 ends the series and gives GATHER_OK. A level locked without sharing gives GATHER_LEVEL_UNOPENED. A link to the output gives GATHER_OUTPUT_IN_SERIES, because that last one is exactly the identity case. The output content check stays as it is.

The table rows compare result strings, so I need strcmp to decide whether each row expects GATHER_OK or GATHER_OUTPUT_IN_SERIES. That means including cstring, and vector for the growable row list. The tests should pin down refusal with GATHER_OUTPUT_IN_SERIES for both prefixes, for the subst alias in either direction, and for the non-ASCII case variant. They should also pin down acceptance with result "2" for the distinct space-before-extension name.